When the game opens its system menu, the pointer or other state that a page of the message frame switched off stays off, so the menu cannot be used normally. A menu opened from outside the window also ignores which edge the pointer left from. Both should work as the game wires up its menu.

In GameApplication::InstallSystemMenu I fill a services struct with callbacks for the frame's system menu, such as setCurrentSaveFile and quitFade, and quitFade reaches the frame through the captured TgsFrameSlot. Two hooks are still unset. The first is the one that restores what a page switched off through the frame's MessageWindowState. The second is the one that reports the pointer's exit edge. The application already tracks that edge in cursorZone, where 4 means left and 8 means top. Without the first hook, a page that calls SwitchMenuStateOff leaves the cursor hidden when the menu opens.

I add restoreMenuState, which captures the slot and calls WindowState().RestoreMenuState(), but only when the slot and its frame exist, the same way quitFade guards. I also add pointerEdge, which returns cursorZone as an int32_t. It reads the value live when called, not when the menu is installed, so later changes to cursorZone show through. I need the MessageWindowState header for this. A test should turn the menu state off, open the menu, and confirm the state and the cursor come back, even when no item layout exists and the menu is dismissed. It should also set several cursorZone values and check that the port's PointerEdge reports each one.